The popup menu is built once as a persistent Win32 menu whose check and radio marks have to be updated by hand. As a result the shown state (mode, Skins choice, Settings ticks) can drift from the clock's real state. The menu logic also lives inside the window class, where it can't be tested. The menu should always reflect the current state when it opens, and its contents should be testable without Win32.

Today TfrmMain holds a MenuHandle popupMenu_ built once in FormCreate by BuildPopupMenu, with a separate BuildSkinsMenu that fills skinsMenu_ from a vector of SkinMenuItem carrying its own checked flag. CheckSkinItem has to be called after a switch, aClockUpdate presumably re-syncs mode radios, and OptionOf maps a command to a bool inside the form. Separately, CommandAvailable keeps Chimes disabled and RunDefaultMenuItem walks the static PopupMenuItems table. The checked state is therefore a second copy of state_ that can fall out of step. I'd rather derive the whole menu from state_ plus the list of skin folder names each time: a pure PopupMenuModel in the popup_menu module, marking the skin whose name equals state_.FSkinName exactly (case counts, "Blue" is not "blue"), the current mode's radio, and each Settings item from ClockOptions.

So the form keeps only skinNames_, scanned once by ScanSkinFolders, and a LoadSkin helper shared by startup and imnSkinsClick. ScanSkins loses its currentSkin argument, LoadStartupSkin takes plain names, and OptionOf moves next to the model working on ClockOptions. PopupMenuAt will probably build a fresh Win32 menu from the model via popup_menu_win32. Tests should pin the skin check's case-sensitivity, that skin commands run from cmdFirstSkin in listing order, the mode radio and option checks, and which command DefaultCommand picks.